Song documents older than kOldestSongFileVersion are refused with kDocumentTooOldErr. Users with old files cannot open their work. The wanted outcome is that these older forms open. Each reader needs to know which file version and resolution the document was written with, so it can convert older layouts as it reads rather than rejecting them.

The document input code keeps per-read state in file-scope globals, gInputError and gInputLeft, and BeginDocumentInput resets them. Readers for song records, track plugin records and referenced file tables have no way to learn which version of the file they are reading. So they can only assume today's layout. That is why old files must be refused. The version is only known once the header is read, but the readers run later and deep inside the call chain. Threading a version parameter through every reader would touch many signatures. A small piece of input state set once from the header fits the existing gInputError pattern better.

I will add two globals, one for the version and one for the resolution in ticks per quarter note, with a setter and two getters. BeginDocumentInput will reset them to gSongFileVersion and 0. Until a header says otherwise, readers then see the current form, so new files behave as before. This needs the include for document_file.h. The header-reading code probably still needs to call the setter, and that needs a look. Tests should open an old file, check that it converts correctly, and check that refused files leak no handles or forks.